The real-to-spectrum recombination step in the 16-bit FFT path only receives the full-length twiddle table and its stride. It has no access to the per-stage twiddles that the full twiddle set already holds. The recombination should be able to use those stage twiddles too, so the real forward transform can draw on everything the twiddle set provides instead of the flat table alone.

Today fft16PostK takes z, m, the int16 twiddle table tw, its stride and the inverse flag. The header comment says the twiddles have length N = 2M and that the inverse direction reads them descending. The only caller I know of, the kRealToSpec branch of realCore, passes full.table and full.stride, so full.stages never reaches the kernel. I want the kernel to get the stage twiddles as well. The cleanest way is an extra const std::uint32_t* stages parameter, threaded through the fft16Post dispatch wrapper and into every ISA specialization of fft16PostK. I'm not passing the whole Twiddles object, because the kernel layer deals only in raw pointers and sizes. I'll also update the comment so it says entry k sits at tw + 4k·stride and mentions the stage twiddles.

fft16PreK and fft16Pre keep their current signature. Only the post step changes for now. Every definition of fft16PostK under each ISA has to take the new argument, or the dispatch will not link. realCore passes full.stages. A test should compare the real-to-spectrum output against a reference for several orders, in both directions, and at the smallest m. At the smallest m the stage table may be short or degenerate, so that case needs a look.